The program's database engine is bound to the SQLite/SQLCipher library when the program is built, so the program needs that library just to start. If it is missing from the installation or from the build folder, nothing runs, not even the parts that never touch a database. The wanted behaviour is that the program always starts. Only opening a database file should fail when the library cannot be found, and it should fail with a plain engine error saying that the database library (SQLCipher) cannot be opened. When the library is present, database behaviour must stay exactly as it is.

Right now the engine file includes sqlite3.h and calls the sqlite3_* functions directly everywhere. That covers opening and closing a Connection, preparing, stepping and finalizing in Statement, the bind and column accessors, sqlite3_changes after updates and execute, reading column metadata in openRecordset, the memory checks in onProgress and budgeted, and sqlite3_exec in ExecuteNative. Every one of those calls ties the executable to the library at link time. That is why a missing library stops the whole program instead of just the database features.

My plan is to reach every call through a single table of function pointers loaded at runtime. I will add a small file-local accessor, Sql(), that asks the library loader for that table and returns it. If the table is null, Sql() throws a DaoError with ErrEngine and the message "The database library (SQLCipher) cannot be opened." I am keeping the table's member names identical to the sqlite3 function names, so each call site only gains a Sql(). prefix and keeps its arguments and error handling. That keeps the edit mechanical and easy to check. The sqlite3.h include goes away, so the loader's header probably has to supply the sqlite3 and sqlite3_stmt types and the SQLITE_* constants, including SQLITE_TRANSIENT and the limit codes. That needs a look.

I considered resolving the table once in openWith and storing a pointer on the Connection. Statement, the progress callback and budgeted would then need to reach it through the connection, which means more plumbing. Looking the table up on each call is cheap if the loader caches its result, and I expect it does. It also means the first use, openWith calling sqlite3_open_v2, is where a missing library turns into an ordinary DaoError that callers already handle.

The edge cases I care about are the destructors. ~Connection calls close and ~Statement calls sqlite3_finalize, and a throw from inside a destructor would terminate the program. These paths are safe only if the table can never be null once a database has opened. A Connection only has a non-null db if sqlite3_open_v2 ran, and a Statement only exists on an open db. So the loader must never drop or unload the table after it first succeeds, and I want to confirm that. A related case is a failed open: close will only call through the table when db was set, and that can only happen once the table was already available. onProgress runs inside SQLite itself, so the library is necessarily loaded at that point.

Beyond this file, the build must stop linking SQLite directly and must install or copy the library where the loader looks for it. I need to check that other files do not call sqlite3 themselves either. The refill check in the board code still goes through ExecuteNative, so it follows the same path. The audio output is moving to runtime loading in the same way, so that pattern is a reasonable model for where the library is placed.

For tests, I want normal database tests to pass unchanged with the library present. That shows binding, column types, change counts and the budget hooks behave exactly as before. Where the test setup allows, I also want a case that runs without the library. It should show that the program still starts and that opening a file throws ErrEngine with the exact message above rather than crashing.